The finale level number 99 is written out as a private constant in more than one file, and the Start::Level field does not say that it can hold that value. Give the value one shared definition and document Level's special meaning, so the copies cannot drift apart.

At present the level code for the finale, 99, is defined as a file-local constexpr int kFinaleLevel in at least two places: a rendering file next to kBlack, and a test file next to LevelUp. Start::Level is a uint8_t that normally holds a level number below kLevelCount, but it also carries 99 when the finale code is typed, and the header says nothing about that. If one copy changes, the other silently disagrees. I'm moving the constant into the header beside kLevelCount and kHistorySize and dropping both local copies. The header is the natural home because it already defines Start and the other shared constants.

I type it as uint8_t to match Level, though comparisons still promote both sides to int either way. I still need to check any uses in other files for int arithmetic that might care about the type. I'm also adding a comment on Level naming kFinaleLevel. Behaviour is unchanged, so the existing finale tests, which now use the shared constant, should still pass as they are.